In the transactions list, the add-column menu can show a check mark on the wrong entry. The note column and the time column share a field code, so having one of them in the layout marks the other as present too. Each entry should be checked only when its own kind of column is in the layout.

UpdateListCommand decides ui.checked by walking the layout and looking for any column whose ColumnDefCode equals the command's AddColumnCommandCode and that CountsAsChecked. For note commands it also compares FormatA with NoteCommandNumber. The transactions' note column and time column carry the same code, so the code alone cannot tell them apart. Once the new template commands for transactions entries 28 and 30 are in the table, one of them will light up whenever its twin is present. I can't separate them by code, because the code is exactly what they share. The column's kind can separate them, though: a note column is kColumnNote.

So I'm adding AddColumnCommandAddsNote in the commands module. It reads the Kind byte of the command's catalogue template, checks the template's length first, and returns false for non-template routes. The loop then also requires that the column's kind-is-note matches what the command adds. A test should add only the time column and check that the note entry stays unchecked, then the reverse. It should also check that ordinary field commands behave as before.